The proxy's operations tests still connect a silent loopback client and expect its session to connect. The harness no longer turns off the proxy's wait for a client's first bytes, so these clients now have to behave like real RDP clients: send a connection request first and read the confirm before exchanging data. The tests should forward clients the same way the other proxy tests do. The byte counts in the session report and in the "session ended" line should include the handshake, so the numbers match what really went over the wire.

Today the ProxyOperations fixture subclasses JournaledProxyTest only to add a protected forward() helper. It counts earlier "proxySessionConnected" notices, calls allowConnectionOnceIdle with sam id 1, opens a plain loopback socket with connectLoopback and waits for waitForSessionConnected. The client sends nothing before the session connects. The dual-family test does the same by hand: it uses connectTcp for "::1" and "127.0.0.1", checks the descriptor, waits for the session and goes straight to exchanging "hello".

That depended on the harness setting listen:first-bytes-timeout to 0, and the harness no longer does. The proxy now probably holds a new client until its first bytes arrive, so a silent client would never see its session connect. The standin transport also probably answers the request with a connection confirm. A test that skips reading the confirm would get those bytes back from its first exchange instead of its own echo.

The harness now offers forwardClient, which allows the connection, connects with a request already sent, waits for the session and reads the confirm. The faults fixture and the forwarded-client helper are moving to it as well. I could keep the local forward() and add the send and read steps to it, but that would leave a third copy of the same sequence. So I drop the subclass, make ProxyOperations an alias for JournaledProxyTest, and call harness.forwardClient(7) where forward(7) was used.

The duration-and-bytes test currently looks for "bytes from client: 1000, bytes to client: 1000". With the handshake on the wire, the proxy's counters should also include the request and the confirm. I will not hard-code new numbers. I build the expected text from 1000 plus sizeof(VelkStandin::connectionRequest) and sizeof(VelkStandin::connectionConfirm), taken from standin_bytes.h, so the test follows those byte tables if they change. The same string, with ", ended by: client" appended, checks the "session ended" line. The SIGUSR1 report and the end line must agree, and building both from one string makes that plain.

The dual-family test cannot use forwardClient, because it needs a chosen address family and address. There I send the request right after connectTcp, with one assertion covering both a valid descriptor and a successful send. Only then do I wait for the session, and I read the confirm before the "hello" exchange. The order matters: waiting for the session before sending would stall, because the proxy is waiting for those first bytes. The proxyClientConnected notice check for each address stays as it is.

The tests should pin down several things. A client that sends a request and reads the confirm gets a connected session and an echo. The reported byte counts include the handshake in both directions, both in the SIGUSR1 report and in the end line. Clients of both families still reach a listener on the unspecified IPv6 address. The SIGHUP test should still show bytes flowing in a running session after the reload, now through the shared helper.